Several source files in the parser, lexer and drawing code have lines that run well past the column limit the rest of the project keeps to. Examples are one-line function bodies holding a full memcpy call, and long guard conditions with the return on the same line. These lines are hard to read in side-by-side views and make the formatter report diffs. The code should conform to the project's formatting style so formatting checks pass cleanly. Behaviour must not change.

In the parser implementation, the byte-copy helpers yystacktoresult, yyresulttostack and yylvaltostack are each written as a single line. That line holds the signature, braces and a std::memcpy call using yyattribute(index), yyresultptr or yylvalptr together with yyattributesize. Each runs past the limit. So do the guard in yycreate that checks yystatestack, yyinitstacksize and yyreallocstack, and the guard in yysetstacksize that checks yytop, INT_MAX and yystack_max. yylvaltoresult and yyresulttolval are shorter and already fit. The only cause is line length; nothing about the logic is wrong.

I am reformatting, not restructuring. The over-long copy helpers become ordinary multi-line bodies, and the long if conditions keep their full expression with the return false moved onto the next line. The shorter helpers stay as they are. I could pull the conditions into named locals or a small helper, but that changes the code shape for no gain and risks subtly altering evaluation order. Keeping the exact expressions means the short-circuit order in the conditions is preserved. That order matters in yysetstacksize, where yystack_max is tested against zero before the size comparison.

The same formatter pass has to cover the lexer's yycleanup and yysetunputsize, the parser header's yyabort, yyretire, yyattribute, the yyfparser constructor and a comment's alignment, and the long conditions and one-line braced blocks in the CDC drawing code. Since nothing behavioural changes, no new test is needed. The existing parser, lexer and GDI tests should still pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.